The unit library's operations that need the user's agreement (creating a unit over an existing ID, the save prompt, deleting a unit) stop in the middle to ask through a question object the caller passes in. So the model drives the dialog flow, and tests need a scripted fake that answers yes or no in order. I want these operations to stay free of user interaction. They should hand the question and its title back to the caller, and only go ahead when called again with the user's consent. The outcome stays the same for the user, and the tests become plain checks on returned values.

Today NewUnit, PromptSaveUnit and DeleteUnit each take a LibraryQuestions reference and call askYesNo with a fixed question and title, such as kReplaceUnitQuestion and kReplaceUnitTitle, or kSaveUnitQuestion and kSaveUnitTitle. A No answer becomes LibraryStatus::NotDone. The header comment even says operations "ask their questions through LibraryQuestions", which ties the model to a synchronous asker. The UI has to implement that interface, and tests need ScriptedQuestions, which records the questions asked and replays canned answers.

I'll replace the reference with a Consent value. When consent isn't Given and the operation needs it, the operation returns a result with status NeedsConfirmation and its question field filled with the text and title. A small helper, confirm, does that. The caller shows the question and calls the operation again with Consent::Given. I prefer this to keeping the callback with a different implementation, because the model stays a pure function of its inputs, and each question is a plain value a test can compare. Order matters. PromptSaveUnit must still return NotDone without asking when config.unit.id is empty. NewUnit must do all its checks first (bad ID, bad type, missing default file) and ask only when the ID already exists. Asking before validation would make the user confirm something that then fails. DeleteUnit keeps NotDone for an empty entry. `config` must stay untouched whenever the operation asks.

The result helper now has to initialise the new question member. The implementation file includes LibraryQuestions.h for the types. The main window drops its own LibraryQuestions use and needs a way to repeat an operation after asking, probably a small helper for that. The other callers need a look. The tests should pin down several things: the empty-unit case returns NotDone without a question, and NotYet yields NeedsConfirmation with exactly "Do you want to save unit?" and "Save unit...". They should also check that nothing is written before consent and that the file appears only after Consent::Given.